Saving a large graph as a bitmap can take a noticeable time, and nothing tells the user how far it has got. The same is true of the other graph and occupancy formats. The save should report its progress as it goes: for a bitmap, how many of the picture's rows have been written out of the total. It should also report the moment it moves on to putting the finished file in place. Then the user sees the save advance and is not left wondering whether it has hung.

`EncodeInPieces` already writes the header and then the rows from the bottom up, in pieces of about `ChunkBytes`, and hands each piece to a `write` callback. `SaveBitmap` streams those pieces into an `AtomicFileWriter` and commits at the end. `EncodeBitmap` collects the same pieces into a string. There is no point at which anyone learns how many rows are done. The natural hook is the same place each piece is handed over. After every `write` of a piece of rows, I tell a second callback the rows written so far and the picture's height. I work out the rows written from the loop position as `height - 1 - y`, so the last piece should land on the full height.

I add this as a second template callback rather than passing a `SaveProgress*` into the encoder. That keeps `EncodeInPieces` ignorant of the progress type. `EncodeBitmap` can then pass a do-nothing lambda and produce exactly the bytes it does today. `SaveBitmap` gains a `SaveProgress*` parameter and forwards each count to `ReportProgress`. Before `file.Commit()` it calls `ReportCommitting`, because the rename and flush are a separate phase the user may wait on. `SaveGraphFile` has to pass its progress through to it. The PNG, SVG, PDF and occupancy paths get matching reports. Callers may pass a null progress, so `ReportProgress` and `ReportCommitting` probably have to accept null; I still need to check that.

A picture with zero rows writes no row pieces, so it reports no progress at all, only committing. Tests should pin down three things. The reported counts rise to exactly the height and never pass it. Committing is reported before the file appears. The bytes from `EncodeBitmap` stay the same.